The NAT call tests decide that a call is up by checking whether the phone's status text begins with "CONNECTED". That ties them to display wording, so any change to the status label can break them for the wrong reason. The tests should ask the phone directly whether the call is connected.

Both NatCallTest.CarriesAudioBothWays and NatIceTest.CallToAPhoneThatSpeaksIceCarriesAudioBothWays wait until phone->Status().startsWith("CONNECTED"). Status() is a human-readable string, and the check depends on its wording and on the prefix staying first. If the label is reworded, or gets a qualifier such as a timer or codec placed before it, the wait times out even though the call is fine. I want the tests to depend on call state rather than on text.

The plan is to give the phone test wrapper a Connected() predicate, which probably reads the engine's call state, and to use it in both WaitUntil calls. I keep Status() in the failure message, together with the far end's Trace() in the first test, because it is still the most useful diagnostic. Other tests that match on the "CONNECTED" prefix probably need the same change, and that still needs a look. The point to pin down is that Connected() turns true exactly when audio can flow. Otherwise AudioFlowsBothWays could start measuring too early.